When the server sends a login start position that lies off the map, the client records it as is and places the player's own entity there. The start place should be brought to the nearest map edge, as the player's position already is. Then the character never begins outside the valid map area.

Today BeginEntities copies connection.startX and startY straight into the entity state's loginX and loginY. CreateOwnEntity then uses those values, or the raw connection start if the login was not set, for the own entity's position and target. Nothing bounds them, so a start place outside the map carries through. The comment I'm adding says the player's position is brought to the map edge elsewhere. The login start should match that, so I clamp both coordinates to the range 0 to client::kMapCoordinateMaximum with std::clamp. That needs the algorithm header.

Clamping only where the login state is stored is not enough. CreateOwnEntity falls back to the raw connection start when loginSet is false, so I also clamp there, to 0 through kMapSide - 1. I should check that this bound agrees with kMapCoordinateMaximum. A test should cover negative and oversize start coordinates and confirm the stored login and own entity land on the edge, while in-range values are unchanged.